Several benchmarks each contain their own copy of the same small loop. The loop hands Google Benchmark the interleaved round times that were measured ahead of time. The copies should become one shared piece so the method lives in one place. The explanation of why rounds are interleaved should also live there, and each benchmark should point to it.

In this startup benchmark, report() walks the benchmark::State loop and calls SetIterationTime with times[i++ % times.size()]. After that it sorts a copy of the times and sets the median_ms counter. The dashboard benchmark repeats the same loop inline, and so does the keychain benchmark's report(). Each of those files also carries a long comment on why the rounds run in turns. If one copy changes, the three benchmarks could quietly start reporting differently.

I'll move the loop into a reportRounds(state, times) helper in a shared Rounds.h, include that header here, and call the helper from report(). The median counter stays in report() because it belongs to this file. The helper has to keep the cycling-modulo behaviour, since the iteration count Google Benchmark chooses can be larger than the number of rounds. It also has to assume the vector is not empty, as the old code did. A simple check is that median_ms and the reported iteration times come out the same as before.